The test of an unwritable journal during batch sends only covers the CSV journal. The journal database has no such test, so there is no check on how sending behaves when the database cannot be written on a full disk and the disk is later freed. That case should behave like the CSV one. The batch still goes out, the status line turns red with "Journal not written (path): …", and then "Journal written again (path)" once space returns. Every batch the database did record must carry its own "Sent" result. The database should also not be created before there is anything to store in it.

Today `unwritableJournal` always takes the CSV path from `JournalPath(w.settingsPath())` and calls `FJournal->open(path)` to exercise the CSV journal's own failures. Its rows cover a folder in the way and a full disk, freed or refilled. Each row compares the status line exactly, checks the red or normal colour, and finally checks batch numbering in the journal. I want a row that runs the same sequence against the journal database, using one blocked batch and then one free batch.

The first thing that gets in the way is `SendJournal::openStore`. It creates the local database file, made owner-only, and opens the store as soon as the journal opens. A full disk set up after loading then never hits the point where the database is first made. I also don't want an empty database appearing beside settings that may not be writable. So a missing local database should wait, with no open at all, until the first event arrives or until there is a CSV file to import. Server locations and existing files open as before. The private-file step therefore moves into `openStoreAt`, after the `NotPlainFileReason` check. That way it runs whenever the store is opened, including the late open that happens on the first write.

The second issue is numbering. While the store fails, the run hands out its own batch numbers and probably records them in `m_unwritten`. When the store later writes a batch, the number it returns belongs to the store. If that number stays in `m_unwritten`, it is probably treated as an unwritten local number later on. So `storeBatchHanded` has to drop `written` from `m_unwritten` once the store has written it.

In the test I add a `database` column, with false for every existing row. For the database row, the path comes from `FJournal->path()` and the CSV `open` call is skipped. The database's failure text after "Journal not written (%1): " is whatever the store reports, which I can't predict exactly. The status check therefore becomes a prefix match, with the actual text as the failure message. For the existing rows the expected strings are complete, so a prefix match is nearly as strict as before. Only extra trailing text would slip through. The colour check stays the same: red for "Journal not…", normal for "Journal written again".

The closing checks differ for the database. The numbering checks further down are written around the CSV journal's numbers, so the database row returns before reaching them. Instead, it counts the Batch events and the Result events whose result is "Sent". There must be exactly as many batches as 'o' entries in the batch string, one here. There must also be exactly one Sent result per written batch, which shows that a batch numbered by the database gets its own result even after an earlier failure. The bytes the simulator received must still equal all the batches sent, blocked or not, because the journal failing must not stop sending.

Edge cases to keep in mind: `waitLoaded` must still return when the store was never opened. With no-repeat on, a store that does not answer should still lead to a refusal, and that path needs a look under the lazy open. An import with an existing CSV file must still open the store immediately.